The size dialog's numeric check should work for locales that group digits with a space (plain, no-break or narrow no-break). People type whichever space their keyboard gives them, not necessarily the exact character the locale uses. So any of those three between digit groups should count as a group separator. A tab, form feed or line break between digits is still not a number. Tabs or form feeds around an otherwise valid entry should stay harmless.

isNumericEntry takes the entry text and the locale's group separator. Its existing test only covers a comma. For space-grouping locales the separator is often U+00A0 or U+202F. Someone typing "1 234" with an ordinary space probably gets rejected if the check compares only against that exact character. The reverse case needs the same check: a locale using a plain space while the user pastes "1\u00a0234.5". Before touching the function I still need to look at how it compares separators and trims. The rule I want is narrow. When the locale's separator is one of the three spaces, all three are accepted between groups. Other whitespace must not sneak in as a separator just because something like QChar::isSpace says yes. A tab, form feed or newline between digits has to fail. Leading and trailing whitespace, tabs and form feeds included, should still be trimmed so "\t1 234\f" passes.

The test has to pin this down for each of the three locale separators, not just one. So I'll add a data-driven groupsBySpaces test that loops over space, no-break and narrow. Each separator gets rows for the locale's own form, a plain space, and a no-break space with a decimal part. It also gets rows for tab, form feed and line break in the middle, and for a tab and a form feed around the value. The row names carry the separator name so failures are easy to read. The test passes the separator's first character as the second argument, matching how numericTest passes its comma.